Exporting long hydrographs to Excel means building the whole workbook in memory before anything is written, and that grows with every row. We need a way to write an .xlsx sheet by sheet and row by row, filling tabs in any order while keeping the tab order chosen up front. Cells that share a number format should share one style. The existing file must stay untouched until the export is finished, an abandoned export must leave nothing behind, and tab names must obey Excel's rules the way the in-memory workbook does.

The workbook code I have today is the in-memory kind: cells are set and then `save(file)` writes everything at once, and an existing test checks that a failed save leaves the old file as it was. That suits small tables. For a hydrograph export with thousands of rows per storm it holds every cell until the end, and that is the need here. I want a writer that sends rows to disk as they come, while callers get the same guarantees they already rely on from the in-memory path.

The design I am settling on is a `StreamedWorkbook` built from a path and the full list of sheet names, so the tab order is fixed at construction. Each `StreamedSheet` can be filled in whatever order the caller likes, and the hydrograph export probably fills the tabs out of display order. Within a sheet, rows must arrive in ascending order, because a streamed sheet cannot go back and insert a row. Writing row 4 after row 5 should throw and not quietly produce a broken file. Nothing should appear at the destination until `commit()`. That means writing to temporary storage and moving it into place at the end. It also means that destroying an uncommitted workbook cleans up after itself, so the target folder stays empty.

Formats are the next point. Every `setDateTime` call with "m/d/yyyy h:mm" must map to one style in styles.xml and must not add a new numFmt per cell. I will keep a small table of format codes to style indices. `setNumber` with an explicit format such as "0.00" also has to register its format. Column auto-fit should give the width the in-memory workbook gives, so a 17-character column comes out as 17.7109375. I may need to share or copy the in-memory sizing rule so the two cannot drift apart, and I should check where that rule lives now.

Sheet names need the same treatment that Excel applies. Two names that differ only in case are a clash, and the constructor should throw `std::invalid_argument`. An empty name falls back to "Sheet" plus its position, so the first tab becomes "Sheet1". A name longer than 31 characters is cut to 31. Text cells go out as inline strings so that no shared-string table has to stay in memory.

The tests should pin this down through the existing `xlsxPart` reader. I will write the second tab first and confirm that workbook.xml still lists "100YR-24HR" before "100YR-06HR". I will check that an inline "Day/Time" cell and the value 249.75 for row 999 appear in sheet2.xml, along with the auto-fit col element. The date format code should occur exactly once in styles.xml and "0.00" should be present. The old file should read the same before commit, and no temporary file should remain afterwards. A second test covers the name rules, the out-of-order row throw, and an uncommitted workbook that leaves the folder empty.